The game now plays a city's own pub events, from a per-city file under the pub folder, before the story character's pub events. The content checker does not know about these files, so a broken or missing-bracket city pub script goes unreported. Any city pub event file a world actually has should be checked along with the other pub events.

Today checkCharacters queues the story characters' pub event files and the random-play one into the state's pubEvents and the event layout, and that is all the checker sees of pubs. The game side now builds a per-city name through cityPubEventFile, zero-padding cities below 10, so city 2 becomes "pub\\02.evn". It runs that file only when paths report it exists. So in the checker I loop city from 1 to kMaxCities with a scratch GameState whose currentCity is set, reuse cityPubEventFile so the name can never drift from what the game opens, skip the city when hasDataFile says no, and otherwise read it through fixedFile with the "data\\" prefix. I insert it into pubEvents and queue it as Layout::Event, the same as the character pub files. Cities without a file are normal, so a missing file is not a slip.

kStoryCharacters now lives in the shared kinds header because the story check also loops over the story characters. The local copy here has to go, or it would clash. A test should check that a world with a city pub file has it checked, and that one without such files raises nothing new.